The reference mediation server answers AdMob and AdSense banner requests, but nothing answers the device's iAd banner. With iAd as one of the mediated networks, its requests go unanswered, so rollover, fill rates and banner sizes can't be exercised against it. The server should serve iAd like the other networks. A banner request returns an ad or "no fill" at a configurable, repeatable rate, and it supports the 320x50 and 480x32 banner sizes, with 320x50 as the default. It also serves the ad image at the requested size and counts clicks, and it rejects unknown sizes clearly.

Today `MediationServer::handle` routes the AdMob and AdSense hosts to `networkAd`, `networkImage` and `networkClick`. AdMob and AdSense reply with JSON built from the shared `kAdvertisers` list. Each network counts its requests in its own atomic and asks `fills` whether request n is answered, which spreads fills evenly so tests repeat. `networkImage` only checks the id and calls `bannerPng` with the advertiser's text and colour, so every image comes out at one banner size. iAd has no host role, no route and no fill rate. Its banner therefore has nothing to talk to.

I'll add an `IAd` host role that the mediation server handles, with three paths. `/banner` is the ad request, `/ad.png` reuses `networkImage`, and `/click` reuses `networkClick`. The iAd banner takes a form-encoded reply rather than JSON, so I won't bend `networkAd` into a third shape. A separate `iAdBanner` builds `ad_id`, `img_url`, `click_url` and `text` fields, each value passed through `text::percentEncodedExceptUnreserved`. This matters because the image URL carries its own `&` and `=`, and advertiser text can hold anything. A request that isn't filled gets a bare 204. It uses its own counter, `m_iAdRequests`, and a new `iAdFillRate` in the config, so that iAd fill doesn't disturb the AdMob and AdSense sequences. As with the others, the ad id is n modulo the number of advertisers.

Size handling lives in one small helper, so the banner request and the image agree on it. An absent size means 320x50, "480x32" is the other accepted value, and anything else is rejected. On `/banner` a bad size gets a 400 with "size must be 320x50 or 480x32". On the image it falls into the existing 404 "no such ad". `networkImage` then passes the width and height to `bannerPng`, which needs those parameters. AdMob and AdSense image URLs carry no size, so they get 320x50; I should check that this matches what `bannerPng` drew before. The img_url echoes the validated size name, so the image always matches the banner that was asked for.

Elsewhere, several things follow. The role needs a host entry in both host tables and both enums, with the table sizes bumped. `ReferenceServers` must route the role to the mediation server. The presets need "iad", and the default network list can include network 19. The host-table test should count up to `IAd`. Adapter registration should depend on whether the device profile has iAd, which means registering after the home is chosen. Tests should pin down the 204 at a partial fill rate, rejection of a bad size, the form-encoded field names and their encoding, both image sizes, and that iAd is registered only when the profile says the device has it.